A single bad value in scenery.cfg stops the parse too early. An ACTIVE= that is not a truth value, such as "yes", ends the second pass. A LAYER= number too large for 16 bits ends the first pass with no areas at all. A stray quote can swallow the rest of the file. A file that an editor saved as UTF-16 is not read properly. A file that cannot be opened leaves no reason in the log.

Each damaged area should cost only itself, and the log should name the bad line. UTF-16 and UTF-8-with-mark files should read like plain text. An unreadable file should be logged with its reason. A damaged file must not quietly wipe out a user's scenery list.

Today `TruthValue` calls `rt::Raise(rt::kErrTypeMismatch, ...)` for anything that is not TRUE, FALSE or a number. `LayerValue` passes `rt::Val` straight into `rt::CInt`, which fails on a value like 40000 or 70000. Either error unwinds out of the parse. The existing tests pin that down. "Active=maybe" in the second area leaves only the first area stored. "Layer=40000" gives no areas, and the echo log stops right after "Layer=70000". None of this is what a user wants: one typo in one block throws away every area after it.

I want `TruthValue` to return `std::optional<bool>` and `LayerValue` to return `std::optional<int16_t>`, catching `rt::Error` around the conversion. The caller then decides what to do. I prefer this to a broad try/catch around the whole pass, because that would still lose the following areas. It is also better than clamping the layer, which would invent a layer the user never wrote. On a bad value the caller echoes the line as before and then logs "!!! bad value, its area is skipped: " followed by the line. It marks the current block as skipped and carries on. The end-of-file lines ("===== end of scenery.cfg =====" and the bgl header) then always appear.

One edge case needs care. The layer state must not leak from a damaged block into the next one. For example, an area with Layer=99999 followed by an area with no LAYER= line must give zero areas. It must not reuse a stale or default layer. So the layer has to be reset per block, and the reset must hold when the block was skipped. A negative layer, or a block with no LAYER=, still stores nothing, as before.

Reading is the other half. Notepad and similar editors sometimes save scenery.cfg as UTF-16, with or without a byte order mark. I plan to detect the mark in either byte order, or the zero-byte pattern in the first two bytes when there is no mark, and narrow the text to 8 bits. Code units above 255 become '?', so a Latin-1 title like "Café" survives. A UTF-8 mark is simply dropped. The value splitting mimics "Input #", but a quote should stop at its line end. A stray `"` before `Local=A` then yields "Local=A" as a value, and the key is still found, instead of the quote eating every following line. The missing-file path should log "scenery.cfg cannot be read: " with the reason as the third line, after the header and blank line.

Beyond the parser, the import run probably has to refuse to replace a good database when the cfg yields no airports. A fresh install should still get its empty database. That behaviour is tested from the import-run side. I still need to check that the log wording there matches the parser's.

The tests should pin down several things. "Active=yes" keeps areas 1 and 3. An oversized layer keeps the next area. A damaged block passes no layer on. The stray-quote file keeps both areas. An empty file gives none. The echo log lists each bad line followed by its "!!!" message and then the end markers. A UTF-16 table covers little-endian with mark, without mark, big-endian with mark, and UTF-8 with mark, each checking the folder and the "Caf\xE9" title. The missing-file test should check only the prefix of the third log line, since the system reason varies.